On 64-bit Windows viewed natively, two registry scans misbehave around Software\Wow6432Node. The Files and Folders scan skips Windows' own classes and settings under Software\Classes and Software\Microsoft, but not their 32-bit copies below Wow6432Node, so it reports entries in Windows' own keys there. The obsolete software scan treats Wow6432Node itself as a program maker's key, so a repair could delete every 32-bit program's settings at once. Both scans should treat the 32-bit area like the 64-bit one, and still judge the 32-bit programs' own keys.

ScanFilesAndFolders walks a root key and skips subtrees whose upper-cased path matches an exclusion list. The list holds only SOFTWARE\CLASSES and SOFTWARE\MICROSOFT. Under Software\Wow6432Node\Classes and Software\Wow6432Node\Microsoft it finds text values pointing at missing files and reports them, even though these are the same kind of Windows-owned data we already leave alone. The simplest fix is to add the two Wow6432Node paths to the same list. I will match them upper-case, like the existing entries. A test should prove the match ignores case ("WOW6432NODE" as well as "Wow6432Node"). It should also show that a nested "Vendor\Software\Wow6432Node\Microsoft" is left out too, and that Wow6432Node\Vendor\App is still judged.

FindEmptyVendorKeys lists the subkeys of \SOFTWARE and calls each one a vendor. It skips only POLICIES, and reports a vendor key when IsKeyEmpty says it holds no data. Wow6432Node is not a vendor, so it should be expanded rather than just dropped. Its children become "Wow6432Node\<maker>" entries, and the rest of the loop keeps working on "\software\" + name unchanged, so progress text and the reported path name the real 32-bit maker. The POLICIES check then needs to look at the last path segment, so that Wow6432Node\Policies is skipped too. Since Wow6432Node is no longer a candidate, an empty Wow6432Node key under HKCU cannot be reported.

The test for this scan should set up an empty 32-bit maker, a Policies key with only a subkey, a 32-bit maker holding a value, and an empty 64-bit maker. Only the empty 32-bit maker and the empty 64-bit one should come back, each with the delete-key reason. Progress still divides by the vendor count n, which now includes the expanded entries, so the position stays within range.